In a script, the embedded simulated controller's `protect A-B` command can set a write-protected address range, but nothing can remove it afterwards. A script that protects a range for one step is stuck with it for every later step. Scripts need a way to lift protection, and the help text should list it.

In Lab::Command, the "protect" branch takes exactly one argument. It splits that argument at a dash and parses both sides as hex up to 0xFFFF. Anything that fails to parse falls through to an error. So there is no way to undo a protected range short of whatever "clear" resets, and I'd still need to check whether clear touches protection at all. I'll accept the literal word "off" as the argument and call sim->SetProtect({}) with an empty value. That probably means "no range", but I should confirm the empty-range semantics in the simulator. This check has to come before the A-B parse, or "off" gets rejected as a bad range. Spelling it "protect off" mirrors the existing "trace on|off" form, which is nicer than adding a separate verb.

The fallback error message and the script help text both need to say "protect A-B|off". A test should protect a range and check that a write inside it is refused. After "protect off", the same write should succeed. Malformed ranges should still produce the error.